The list-plot path still records where a plot came from. `ListPlot::plotTable` takes a source argument and sets two shared-state flags, one for a file list and one for a data list. Nothing in the plot uses them, so they are dead weight that every caller and test has to keep in step. The plot should be drawn from the table alone, and the flags should go. The test suites for the memory window, the RTC setup and the file lists each declare their own fake poll timer. They should share one instead of copying it.

Today `ListPlot::plotTable` takes a `PlotSource` and a grid. Besides setting the totals, span and last record from the row count, it sets `PlotFromFileList` and `PlotFromDataList` on the shared state. In the memory-window test the plot handler passes `PlotSource::DataList`, and two tests check the flags: the empty-set case checks that `PlotFromDataList` stays false, and the plot case checks that it becomes true. The plot itself reads the grid and the range state, not these flags. So I am dropping the parameter and the two assignments rather than keeping the flags "just in case". The tests that assert on them go away with them. Whether anything else reads the flags, or whether they can leave SharedState entirely, still needs a look across the project.

Every caller changes to `plotTable(grid)`. In this file that is the plot handler, and the other plot tests follow the same pattern. The checks that still mean something stay: `PlotRangeMax`, `PlotLastRecord` and the window being visible. The empty-list case still checks that triggering plot does nothing and that the controls come back.

The second thread is the fake poll timer. This file has its own `Poll` with `stops`/`starts` counters and an `on` flag. The RTC tests have a `PollLog`, and the record-file tests have a `FakePoll` that logs "stop"/"start" calls. All of them mimic `PollControl`. I am moving one shared fake into test support, built on the call log since the other suites compare `calls` directly. It also gets a helper, `restarted()`, that replaces the repeated "polling is on and stops equal starts" check here. That matches what `controlsBack()` and the background-download test asserted before. The shared fake must keep `pollingEnabled()` true until the first stop, because the nesting test calls `stopPolling()` by hand before pausing only in its not-running case.

The tests should pin down a few things. A download or an aborted action leaves polling restarted with balanced pauses. Printing logs exactly a stop and then a start. Plotting sets the range state and the last record from the grid's row count. An empty grid opens no window.